The test checking that gathered applications come out sorted compares names with plain byte-wise string ordering, and it excuses empty names. That does not match how users expect the app list ordered, which is natural order. The test should assert the same natural ordering the list is supposed to have.

The test ProcessesAreGatheredIntoTheirApplications walks adjacent pairs in apps. It fails only when the later name is byte-wise less than the earlier one and is also non-empty. Two things are wrong with that. Raw std::string comparison disagrees with natural ordering, for example when digits are involved. The empty-name exemption also hides cases where the ordering rule itself ought to decide. The names changing in the fixture data to non-ASCII strings are device names, which this check on application names does not compare.

I would rather not encode a second, slightly different ordering rule inline in the test. It is better to include audio/NaturalOrder.h and assert with naturalLess, the same comparator the ordering should come from, so the test and the code cannot drift apart. The test then pins down that no element is naturally less than the one before it, empty names included. Other assertions, such as the count of 5 and Ombrel being absent, stay as they are. I probably need to check that the app-gathering code actually sorts with naturalLess.